Game code that draws through the graphics port can only draw whole images, either as-is or stretched. It cannot draw a rectangular sub-region of an image, such as one sprite-sheet frame, optionally flipped horizontally or vertically. The port should support this so that sprite sheets and mirrored sprites work through it.

The library-backed port, LibraryPort, forwards each GraphicsPort call to a free function that is declared at the top of the file. Examples are DrawGraphStretched and DrawGraphStretchedF, which pass their arguments straight through. Nothing exposes partial-region blitting with flips. That leaves callers either unable to draw sprite-sheet frames or reaching past the port, which defeats having the abstraction. I'll follow the existing pattern. I'll declare the library's DrawGraphPart, taking destination x and y, source srcX and srcY, width and height, the graph handle, a transparency flag, and flipX and flipY. Then I'll add an override on LibraryPort that forwards with the qualified ::DrawGraphPart call, so it doesn't recurse into the member. The flips stay as int flags to match the other transparency parameters.

The GraphicsPort interface needs the matching pure virtual, and any other port implementations or test fakes need an override. Those probably live elsewhere and still need a look. A test should check that every argument reaches the library in order, especially that srcX and srcY stay separate from x and y, that flipX and flipY are not swapped, and that the return value passes through.